Since the builder code was moved into namespace corvada, its shared library may no longer export Flingprint and GetLngFileName, so anything that loads the library and looks these C entry points up by name would break. Both must be exported again, under their unchanged plain C names.

Right now Flingprint and GetLngFileName are defined as extern "C" functions with no export attribute of their own. They rely on the header's declarations carrying CORVADA_BUILDER_EXPORT. Now that the definitions sit inside the corvada namespace, I don't trust that they still pick up the attribute from those declarations. If the library is built with hidden default visibility, which is probably the case, the symbols would drop out of the dynamic table. C linkage keeps the symbol names themselves free of the namespace, so only visibility is at stake.

I could move the two definitions back to global scope, but they use helpers from the anonymous namespace and corvada names such as EncipherLanguageFile, so that would mean qualifying everything. A linker version script would add a second place to maintain. Putting CORVADA_BUILDER_EXPORT directly on each definition, with a short comment explaining why, is the smallest fix. Other extern "C" definitions that were moved into the namespace probably need the same check. A test should load the built library and resolve both names by their plain C symbol, or check that the dynamic symbol table lists both with default visibility.